The identification report averages many realisations, but the totals don't say how many of them diverged or failed to settle. The timing is also a plain mean that one slow short run can skew. The verdicts should name how many realisations misbehaved, and the reported time per sample should be robust.

Today TrialTotals keeps only sums: squaredErrorSum, misalignmentSum, seconds and samples. Once realisations are merged, the only thing left to judge is the mean curve. A few blown-up runs can dominate that mean and make the whole row look diverged. A filter that settles in some realisations and not in others is indistinguishable from one that needs more samples. I want per-outcome counts of diverged and unsettled runs, summed in add and merge. I also want a list of seconds per sample, one entry per realisation, that merge concatenates. These fields also have to go through the Encode/Decode used between worker processes, in the same order on both sides.

For timing I'll take the median instead of seconds/samples. MedianMicrosecondsPerSample returns NaN below kTimedRuns = 3 realisations, because one or two short runs tell too little. Outcomes with no squared-error samples must not push an entry, since that would divide by zero. Tests should check the median for both odd and even counts, NaN for two runs, the concatenation in merge, and an encode/decode round trip.